When the preset list is refreshed (for example when the presets sheet is reopened) and the current preset's row is still selected but has been scrolled out of view, the list leaves it offscreen. The user should see the current preset on reopening, whatever the scroll position was.

The existing test already covers selecting the current preset and bringing it into view after a refresh, with row 99 selected and visible. It does not cover the case where the row is already selected and the user has scrolled away. My inference is that the toolkit's selectRow leaves the view alone when the row is already selected, so refresh probably relies on that call and never scrolls. The likely fix is for refresh to explicitly scroll the selected row onscreen, for example with scrollToEnsureRowIsOnscreen, even when the selection does not change. I still need to check the refresh code.

The test should pin down both directions, scrolled to the top (row 0) and scrolled past the row (129). For each, it asserts that row 99 is still selected but offscreen. Then it refreshes and expects row 99 to remain selected and become visible. A companion test on the main component covers reopening the presets sheet after scrolling to the top.